When the QY42 unit loses its link and writes its time-out note, the note lands in whatever folder the program was started from, not in the program's data root like its other files. The note should keep its name but go to the data root whenever a relative name is configured. An absolute path should still be honoured, and an empty setting should still mean no note. The QY42 link-loss test should confirm that the note appears there.

Today CQY42::CountTimeout opens m_timings.timeoutLogPath directly with fopen, so a relative name such as DEBUG_TimeOut.txt resolves against the working directory. CNVU already sends its time-out note and its last-ping dump through its own DataFile helper, so the two units disagree about where these files go. The QY42 test hides the problem by setting an absolute path under env.Root(), which means it never exercises the default name. I want one rule in CPaths that both units share. Inventing a second local helper in CQY42 would only add another copy to drift. The rule: an empty path stays empty, so the existing "no log" checks still work. A path starting with '/' is returned unchanged. Anything else is joined onto DataRoot(), which covers subfolders like Diag/x.txt.

I then switch CQY42 and both CNVU call sites to the shared helper. For CNVU, I still need to confirm that DataFile behaved the same way, especially for empty and absolute paths. A Paths unit test should pin all four cases against an overridden ZELVAR_DATA_ROOT. In the link test, I stop overriding timeoutLogPath, which probably leaves its default name. After the lost-link alarm, I check that DEBUG_TimeOut.txt exists under CPaths::DataRoot(). That assumes the test environment points the data root somewhere private, which I should verify.